When reading the calibration file stepcfg2.txt fails partway, with a device or I/O error rather than a clean end of file, the plotter currently reports the next field as "missing in stepcfg2.txt". The operator is then sent to look for a missing value that is actually present. A failed read of the calibration file should be refused with a message that names the file and says it could not be read. A field should be reported as missing only when the file truly ends before that field.

At present the calibration reader passes the raw FILE pointer and a local kMissing message to readIntegerField and readRealField. The shared field reader only learns whether a word came back or not. When no word comes back it always refuses with the missing text, so a read error and a true end of input look the same. The shared reader in fields and words is being reworked to tell these apart. readWord now reports word, endOfInput or readError together with errno. readField then calls refuseUnreadable with the source's name on a read error. To do that it needs to know what is being read, so the field functions take a FieldSource instead of a bare stream and a missing string.

In this file that means readInteger, readReal and readAxis take a const FieldSource& and pass it straight through. readCalibration builds the source once, from the opened file, CALIBRATION_FILE as the name and "missing in stepcfg2.txt" as the missing message. I am inlining that message into the source and dropping kMissing, since the source is now the one place that holds it. Building one source in readCalibration, instead of threading the name through every helper, keeps the helpers' signatures stable if more context is added later. The dialogue builds its own source for standard input the same way.

The steps in readCalibration that come before the source is built are left alone here. A test should pin down three cases: a file cut short still says the field is "missing in stepcfg2.txt", a failed read produces the unreadable refusal naming the file, and a very long numeric word is refused as not a whole number rather than parsed from its prefix.